In the browser build, the players' choices are forgotten whenever the page is reloaded. That covers seats, computer opponents and key bindings, and everyone has to set them up again on every visit. The web game should keep these settings in the browser's storage, as it already does for the high score and the last replay. If the storage is blocked or full, that should be reported and play should go on.

This file already has a record store that sits on localStorage through two EM_JS helpers. One helper reads a key into a caller's buffer up to a limit and returns the length, with a negative value meaning nothing is there. The other writes bytes as a string and swallows any exception, so a failed write cannot be seen. The high score can stay silent about a failed save, but the settings path through DisplayChoice wants a store whose Write returns a bool and fills an error string. So I'm making web_storage_write return 1 on success and 0 when setItem throws. WebRecordStore::Write keeps ignoring the result, which leaves record saving exactly as it was. I'm not adding a second pair of JS helpers; I'm reusing the same two with a separate key, smudgeclash/settings.ini, so settings and the record never overwrite each other.

WebSettingsStore::Read sets aside a 64 KiB buffer and trims it to the length returned. A negative length becomes nullopt, meaning no settings yet, and a blocked storage also counts as empty, not as an error. Write reports that the browser's storage is blocked or full. Edge cases are text longer than the limit and non-ASCII text, since the write copies raw bytes one char code at a time. A test should check that settings survive a write followed by a read, that a missing key gives nullopt, and that a failed write returns false with the message. main also has to build the store and the DisplayChoice, and then remember the players' choices.